The print-data module owns the rule for marking a bill printed. It pulls in the bill-status and sale-bill code just to update a status row. Only "未打印" and "已打印" become "已打印", while "已签回" and "已作废" keep their status. This rule belongs with the other status-transition rules. Printing should reach it through something it is handed, so the status rules stay in one place and the print path can be tested on its own.

Today UpdatePrintedStatus lives in the print-data header and source. It is built on StatusesMarkedByPrint, kStatusPrinted and DateTimeText, which makes print-data include the bill-status, sale-bill and clock headers. The bill-status header already says it is the one place that decides which status a bill may leave for which, and it names StatusesMarkedByPrint as the end-of-print rule. The update that applies that rule sits elsewhere. I am moving the declaration into the bill-status header with its comment unchanged. QDateTime moves with it. The definition goes into the bill-status source with the same SQL and the same return of numRowsAffected() > 0. Print-data loses those includes, and print-log no longer includes print-data.

I do not want RecordBillPrint to call the function directly. It takes a PrintedBills and calls markPrinted inside the same transaction as the log row, so a test can pass a fake. That change spreads to RecordPrintedBill, PrintBillBatch, PrintSaleBill, PrintSaleBills and the print-select dialog, and every caller probably needs a look. Tests should pin down four things. "未打印" and "已打印" become "已打印" with the user and the time set. "已签回" and "已作废" are left as they are and give false. The status comparison trims the stored value. The log row is written whether or not the bill is marked.